When a user types a total name such as 小計 into a page heading, the program pairs the page with rows character by character. At 小 it pairs the page with a row named 小 that has no prices. That row then keeps the page. After the heading is renamed (for example to C小計) and the file is saved, the result differs from the result after saving and reopening first. Editing should give the same pages as the saved file read back.

After a pass, TakeFilePairs compares the file's pairing with the session's pairing. When pairedRowsOnly is set, it returns early if any row is paired in one and not in the other. Such a row is taken to be the user's, still being typed. A pass runs on every keystroke, so while 小計 is typed the intermediate 小 matches a price-less row 小 and the session pairs it. The file read back would never make that pairing: a heading that is a total row names no row, and the file gives the page the first row that holds its sums. Because of the early return, the session keeps the stale pairing. The page's next title then follows the wrong row.

I want to keep the early return, which protects rows being typed, and make one exception. The exception covers the page of the current pass, m_CurKoumoku[0], when it is not page 1 and its first row satisfies IsTotalKeiGyou. For that page only, a mismatch in which the file or the session points at it does not block adopting the file's pairs. Dropping the rule entirely would disturb every half-typed row name. The condition must also handle a missing or empty page entry.

The test runs the same edit both ways. It builds a page with rows A and 小, the latter holding no prices, and retitles page 2 to 小計. It optionally saves and reopens, then retitles to C小計 and saves. It checks that both runs save the same names on page 1, and that those names are 分類集計, C小計, 小, 　計.